The board layout (where each record sits, on which side and how far in) lives only in the companion tool. The console's association editor keeps its own hand-built grid rows and columns, so the editor, the plain-text board and the printed answer sheet can drift apart from the real board. One shared description of the board's places is wanted, so that every view lays records out the same way and tests can check it against the game board.

Today the plain-text board builds one line per board row and puts each term's bracketed cell at a column that `columnOf` works out from the record's place. Left cells are inset by the step, right cells are mirrored from the line's end, and the centre is centred. The places, `BoardRows`, `Side` and the record numbers all come from a companion-only header. The console editor does not include that header. It hard-codes its own rows and columns instead, such as clue 1 outermost and the final solution between top and bottom solutions, which is exactly the kind of copy that drifts.

I move the layout into the store library, as `store/BoardLayout.h` with everything in the `store` namespace, so both companion and console depend on it. Making the console include a companion header would invert the dependency. In this file the work is only mechanical: swap the include and qualify `BoardPlace`, `Side::Left/Right/Centre`, `BoardRows` and `BoardPlaces`. The arithmetic stays as it is, including the fallthrough from `Centre` to the centred column. The answer sheet and the list command need the same qualification, including `FinalRecord` and `FirstSolutionRecord`. The editor then derives its grid from the shared places.

Text output must not change. A test should compare the rendered text with the current output for a full association, checking the row count and that left, right and centre cells land at the same columns. Separately, a test that compares each place's side with the real board panels would pin the shared table itself.